The CLI service layer has no way to reach reports or analytics. Sales, profit, trend, debt, inventory and dashboard figures cannot be fetched through the same command surface as every other feature. Expose the reports.* and analytics.* calls so scripts and the boundary tests can use them.

Today registerAllServiceOperations wires products, purchases, reminders, sales, operations, returns and the other features into the ServiceOperationRegistry. Nothing registers reports or analytics, so calls like reports.getSalesReport or analytics.getDashboardMetrics have no entry in the registry. The local ServiceSet also has no ReportsService or AnalyticsService yet, so both need adding and building in createLocalServices from context.store(). I keep the existing pattern of one registration function per feature in its own header and one call here. I add the include and the call in alphabetical order, after reminders and before returns, and not inside an existing feature's registration.

The boundary test should give every reports.* and analytics.* operation a baseline call that succeeds. It should also pin down which inputs are refused. A custom range running past year 9999 (for example, up to 1e308) must fail with "Invalid reporting range", because otherwise the trend would build millions of buckets. So must a range starting before 1970 and a range whose end comes before its start. Unknown period choices should be refused as well.